The exported PDF report never mentions a design under uncertainty, even when one has just run on the same input. Users want the report to carry the design section, including its results and which inputs were uncertain, but only when the latest design ran on that report's input file. Separately, running a design after a calculation does not reliably use the saved input file.

In DesignRunClick I check DMPumpfield->InputFileName for existence and copy it into the base data module that I load. After a run, though, the data module holds the report's name there, not the input's. So the existence check and LoadInputFile probably look at the report file rather than the .inp beside it. I could change what the data module stores after a run, but other code probably relies on that name. It is less risky to derive the input path here with ChangeFileExt(..., ".inp") and use it for the existence check, the load, and the file recorded in LastDesign. The empty-name check still has to look at InputFileName itself, because changing the extension of an empty name would not tell me it is empty. The recorded path must be the .inp file, so the report can later decide that a design belongs to it.

For the report, DesignOfWindow needs to keep the uncertain inputs as text, in the form "Kb2=uniform:6:10", taken from settings->uncertain. The PDF writer can then list them without reaching back into the sheet's settings. The header declares DesignForReport, which returns a ReportDesign only when LastDesign.inputFile matches the shown report's input. The chart code also needs painter-level entry points so the PDF can draw the charts directly.

A test should save a case, export the PDF, and check that it has no "Design under uncertainty" section. It should then run a seeded design with Kb2 uncertain, export again, and check for the section, the 98.46 figure, and the "Kb2=uniform:6:10" text.